Root extraction still gets a family of common Qur'anic words wrong. Form VIII verbs whose ت assimilates to ط or د (ٱصۡطَفَىٰ، ٱزۡدَادُواْ) are not recognised. Forms V and VI (يَتَوَلَّىٰ، تَبَارَكَ) keep their ت as a radical. Hollow active participles written with a hamza (قَآئِم، خَآئِف) and فَوَاعِل plurals (ٱلۡفَوَٰحِشَ) give the wrong root. The energetic نَّ ending, and a ت left in front of a pronoun (زِينَتَهُنَّ، زَادَتۡهُمۡ، كَانَتَا), stay on the stem. A yafʿ- imperfect can lose a radical ت as if it were a person ending. All of these words should come out with their proper roots, because wrong roots break every search and grouping built on them.

Today form VIII is detected only when a silent first radical is followed by a literal ت, both in the `formEight` flag inside `addCoreReadings` and in `addDerivedFormReadings`. When the first radical is ص ض ط ظ, that ت is written ط, and after ز د ذ it is written د, so ٱصۡطَفَىٰ falls through as a four-letter root. I am adding one predicate that accepts the assimilated infix by the first letter and using it in both places, so the two checks cannot drift apart. Reading the infix as a radical currently costs `kFormEightKept` at 0.5, which is too cheap. With assimilated forms now recognised, the kept reading should clearly lose, so I am raising it to 1.2.

Forms V and VI have no handling at all. A ت with fatha, followed by a doubled second letter or by an alif after it, is the derived form's prefix, so I pass the rest of the word on at the derived-form penalty. In the same area, the rare-first-letter penalty covers ت only before a silent letter. Imperfect prefixes also appear before a kasra, and ن is a prefix as well, so I am widening the check to ت or ن followed by sukun or i.

Hollow فَاعِل writes its middle radical as a hamza after ā. After `addRadicalReadings` pushes its plain reading, I am having it collect the indices of the non-long letters. If there are three letters, the middle one is a hamza, and exactly an alif sits between the first and second, it also offers the root with و in the middle at `kHollowHamza`. The rule is only that strict shape, so true hamzated roots keep their ordinary reading first. In `radicalsOf`, a four-letter skeleton whose second letter is و, with an alif right after that و, is a فَوَاعِل plural, so I drop the و with a small penalty. This check goes before the generic four-letter handling, so repeated-quadriliteral logic does not claim it first.

On the suffix side, `addRootReadings` never strips a final doubled نون. I am adding a reading that drops it when it is the last unit and the word has more than three units. There is also the ت before a pronoun, or before the dual's ا. When the letter before that ت has fatha or is an alif, the ت is either the taa marbuta or the perfect's feminine ending, so I am adding a reading without it. It costs the same person-ending weight as the other person readings. The counter-problem is the inner-suffix loop, which treats any final ت as a person ending. That lets a yafʿ- imperfect give up a genuine radical ت. I am restricting it to non-imperfect words where the letter before the ت is silent, which is the real shape of فَعَلۡتُ.

Two other changes probably go with this one. The reader starts emitting a small ya written after a tatweel. The particle stripping starts accepting a shadda carried over from the previous word. Both feed these rules cleaner units, but I should check that the new rules do not double up with the particle paths.

The tests should pin down ٱصۡطَفَىٰ → صفو-type and ٱزۡدَادُواْ → زيد/زود readings with the infix gone. They should also cover يَتَوَلَّىٰ and تَبَارَكَ losing the ت, قَآئِم → قوم, ٱلۡفَوَٰحِشَ → فحش, لَنَكُونَنَّ → كون, and زِينَتَهُنَّ → زين, plus a check that an imperfect whose root ends in ت keeps it. Since `kFormEightKept` changes, any existing test that ranks form VIII against a kept-ت reading also needs a recheck.